When kova-check loses samples on this machine, its closing line says the report covers the capture "up to there", meaning the loss point. That overstates it: the gap can begin in the host buffers just before that point, so the report should give the point it actually trusts. kova-loop words the same failure differently and should say the same thing. Separately, listing devices on a machine with none prints an empty table instead of saying why. A stream that fails to stop cleanly is also ignored in silence. That failure should end the run as a problem, with the report still printed.

Today, when the drain thread drains up to a recorded loss, kova-check builds its message from its own `loss_text`. That text says where the loss happened and that "the report covers the capture up to there". kova-loop has a near copy that prints milliseconds instead of seconds. Both claim the analysis is good right up to the loss frame. That is too generous. A host gap is flagged on a block, but the damage can start in buffers handed over before it. So the honest boundary lies some distance earlier. The capture now keeps a `kept` point, set a holdback below the loss, and the drain thread reports how far it `taken`. The closing line should use that figure, not the loss frame.

I'll drop `seconds_at` and `loss_text` from this file and call a shared `loss_line`. I pass it the capture's loss, `drain.taken()`, the rate and `kClient`. Sharing the wording keeps kova-check and kova-loop from drifting apart again. The holdback depends on the host's buffer size, so the `Capture` here is built with `stream->input_buffer_frames()` as well. Otherwise holdback would have only the largest block seen to go on.

Teardown changes too. Before, a gone server meant abandoning the stream and the session and leaking the capture, and otherwise a plain `abort()` whose result was thrown away. Now `abort()` returns a status. If it fails, and `host_let_go()` says the host has let go, and there is no earlier problem, the failure message becomes the problem. The suffix says the report covers the capture up to there. Whenever the host let go, the capture is released rather than destroyed. A callback that may still be running could otherwise write into freed memory. The explicit `session.abandon()` goes away. Every return at the end goes through `leave_with`, which probably owns that decision now. I still need to check that it abandons the session in the gone case, as before.

In `print_devices`, an empty list from `list_devices()` should be a complaint from `no_devices_reason()` and a false return, not an empty table on standard output. Edge cases to watch are these. A loss so early that `kept` clamps to zero should print "0.000 s" cleanly. An earlier loss problem must win over a later abort failure, which the `problem.empty()` check ensures. And in the gone path no abort is attempted at all.

Tests should pin down a few things. The loss line names the program only for ring-full losses, and it reports `kept` rather than the loss frame. The device listing fails with a reason when there are no devices. A failing abort that leaves the host let go turns a pass into `kCannot`, with the report still written first. The holdback should be checked as twice the sum of the host buffer and the largest block, on both the loss path and the normal path.